Each sheet view (bar list, processing sheet, quantity sheet) opens its own file dialog to pick an import file, with a different parent window and starting-directory argument each time. Choosing an import file should behave the same from every sheet and be replaceable in tests, so imports can run without a modal dialog.

Today CVes_ProcessTableEditView::chooseImportFile calls QFileDialog::getOpenFileName with a null parent and passes its pattern argument in the directory slot. CVes_SetupView2::askImportPath passes "*.pld" in the same directory slot. CVes_SLTableView::askOpenPath uses the view as parent and an empty directory. So the three sheets differ in parenting and start location for no clear reason. Because each calls QFileDialog directly, a test cannot answer the dialog without driving a real modal window.

I'll route all three through one shared askImportFile(filter) and drop the QFileDialog includes where they are no longer used. I prefer that over tidying each call's arguments, because one entry point fixes the parenting once and gives tests a single place to intercept. I still need to check where askImportFile lives and that every view can reach it. chooseImportFile keeps its two-parameter signature so callers don't change, but the pattern parameter goes unnamed because it is no longer used. The quantity sheet still wraps its filter with qtFilter. A test should confirm that an import from each sheet kind reaches the shared prompt with the right filter, such as "钢筋配料单(*.pld)" for the bar list, and that no real dialog opens.